The run metrics file does not say which database a run purged. On a host that purges more than one database, each writing its own textfile, the scraper gets identical series from every file, and nothing in an alert shows which database stopped succeeding. The last-success time can also be carried over from a file that another database's run wrote. Every sample should be labelled with the database the run actually opened, and a failed run should keep only its own database's last success.

Today the metrics writer calls family with a name, help text and samples. Each sample's labels are a complete brace group, "{table=...}" or "{pass=...}", or an empty string, and they are pasted straight after the metric name. So most gauges come out bare, like trevane_last_run_failures 0. previous_success searches an existing file for a line that begins with kLastSuccess followed by a space. It finds whatever last-success line is there, whichever database wrote it.

The cause is that a run's identity never reaches the text. Two databases purged on one machine produce series with the same names and labels. A node exporter that merges textfiles then sees duplicates, and a dashboard cannot tell the runs apart. A failing run could also pick up a success time that belongs to another database if two configurations point at the same path.

I could add a separate info metric that carries the database and leave the rest alone, but then every alert would need a join. Adding the label at each call site would repeat the same string sixteen times. Instead I want family to own the braces. It always opens with the database label, adds a comma and the sample's own labels only when there are some, then closes. The table and pass samples become bare fragments such as table="height", and a Samples alias keeps the vector type readable. gauge and both of its overloads take the database label and pass it through. A small database_label helper builds database="..." with escape_label_value, so a name with quotes or backslashes still produces valid exposition text. metrics_text builds that label once from end.database.

previous_success now takes the database and builds its prefix from the metric name, the braced database label and a space. The way the rest of the line is read stays as it is. A file from a version without the label, or one written for another database, then matches no line and gives 0, the same as a missing file. After an upgrade the last-success gauge therefore reads 0 until the next successful run. I accept that, because it is better than carrying over a time that may belong to another database, and the comment should say so. write_run_metrics only consults the old file when exit_status is not 0, and that condition stays.

The database has to be the one the runtime really opens. Elsewhere the run records PG_DBPATH when it is set and db_name otherwise. RunEnd needs a database field filled from that, and I still need to check every place that builds a RunEnd, including the early exits before the connect, so none of them writes an empty label. An empty name would still produce database="", which is valid but useless.

Tests should pin down the following:
- Every sample line starts with the metric name and {database="..."}.
- A table or pass label follows the database label after a comma, with no stray braces.
- A plain gauge has the database label alone.
- Quotes and backslashes in the database name are escaped.
- previous_success returns the stored time only for a matching database, and returns 0 for another database's file, for an old unlabelled file, and for a missing file.
- A failing run after a successful one for the same database keeps the earlier success time.